The DCC windows are hard to read. When someone offers a file, the receive prompt gives its size as a bare byte count. Its folder tree often does not open at the folder the file will be saved to, so the user can't see where it is going. The transfer list has the same problems: each row shows the full path, raw byte counts for size and progress, and a plain percentage. Sizes should read at a glance (KB, MB, GB) with exact bytes still on hand, rows should show just the file name with the path on hover, and progress should be a bar.

The receive prompt builds its size label from QString::number(offer.size), so a 24 MB file reads as an eight-digit number. The transfer list shows the same raw numbers in its Size and Done columns, the whole path in FileName, and "50%" as text in Completed. The folder tree in ReceiveFileDialog::setFolder asks folders_->index(folder) for the save folder and selects it only if the index is valid. QFileSystemModel reads directories in the background, so early on that index is often invalid. Only when it is valid does scrollTo expand the parents. The tree then sits collapsed at the top instead of showing where the file goes.

For the tree, I want a step that looks up the save folder and does three things if it exists in the model: expand every ancestor, select the folder, and scroll it to the centre. setFolder calls that step, and so does a directoryLoaded handler for each directory on the way to the save folder. The match compares the cleaned loaded path plus '/' against folder_ plus '/', so a sibling like /home/bo does not count as a step toward /home/bob. The root path also counts, because cleanPath of the root already ends in a slash and would fail that prefix test. In the test I check that the tree's current index maps to the save folder right away. I use QTRY_VERIFY for the parent being expanded, since that depends on background loading.

For sizes, the prompt and the list should format the same way, so I'll put the formatting in one place, a small ByteSize helper. The figures use 1024 steps: 100,000 bytes reads as "97.7 KB", 6291456 as "6.0 MB", 3221225472 as "3.0 GB". The exact count goes in the tooltip as "100,000 bytes". The prompt combines both forms, giving "24.0 MB (25,165,824 bytes)". The group separator comes from the locale. The test therefore sets the default locale to English/United States around these checks and restores the previous one afterwards, so the results do not depend on the machine.

In the list I'd rather change how rows are drawn than what they store. The item texts stay as they are: Done remains "50000", Completed "50%", FileName the full path. The test's existing QTRY on "50000" and the other code that reads these texts then keep working. A delegate with static shownText and toolTip functions maps a column and its stored text to what is shown. Size and Done get the short form, FileName the last path part, and Status stays as it is, "Receiving...". The row's FileName tooltip carries the full path. Keeping these as static functions lets the test check them directly with chosen values, without building rows of those sizes.

For the Completed bar, reading pixels would be fragile. Instead the test sets a QProxyStyle on the view that records each CE_ProgressBar it is asked to draw as its progress value and text. After grabbing the view, it expects exactly one entry, "50 50%". That shows the delegate hands the style a real progress bar option, with value 50 and the same text as before. It also shows there is one bar per row and no bar in other columns. Afterwards the test sets the view's style back to nullptr, so the view no longer points at the test's local style object.

Other things to check: whether anything else displays these byte counts, and whether the delegate needs the plain-text paths for columns it leaves alone. Both probably need only a look.